The player's shared state keeps its yes/no flags (media closed, paused, has video, full screen, editor open, app active and others) as plain ints. The open file's start progress, the A-B repeat's step and the window mode are bare numbers whose meaning lives only in comments such as "1 opened, waits for layout" or "0 off .. 4 looping". Checks read as `== 0`, `!= 0` or `== 4`, so the intent is easy to misread and a wrong value is easy to store. Flags should read as true/false and the steps should have names, with no change in what the player does.

Right now PlayerState holds flags like mediaClosed, paused, hasVideo, fullScreen, editorOpen and appActive as ints. The playback code tests them inconsistently: `mediaClosed != 0` in FollowOpenFile and CheckABRepeat, `mediaClosed == 0` in CloseMedia and Next, `hasVideo == 1` in StartPlayback. startState holds 0, 1 or 2, and LayoutStep and DelayedStartStep compare it against literal 1 and 2. abState goes from 0 to 4, and CheckABRepeat switches on the bare cases 1, 3 and 4 with a default that swallows 0 and 2. A reader has to go back to the field comments to know that 3 means "take B now" and 4 means "looping".

I am making the true flags bool and giving the stepped values their own scoped enums next to PlayerState. Start progress gets Idle, Opened and LaidOut. A-B repeat gets Off, MarkA, ASet, MarkB and Looping. Window mode gets Normal, Minimised and VideoOnly. I am also adding a small constexpr helper that gives the next A-B step, so the code that cycles the A-B button and key can use one definition instead of adding to an int. I choose enum class over plain enums or named int constants. That way a stray integer assignment or comparison fails to compile, and every place that still treats these values as numbers shows up.

In this file the edits follow from the types. Flag tests become plain truth tests. Stores of 0 and 1 become false and true. startState is set to Opened when a file is prepared and to Idle after StartPlayback. CloseMedia resets abState to Off. OpenIfPlaying saves appActive in a bool local now, not an int, before restoring it. In CheckABRepeat I replace the default branch with explicit Off and ASet cases. A switch over a scoped enum with no default lets the compiler warn if a step is later added and not handled. I leave graph_.audioOnly, the settings fields such as maximizeOnPlay and secondaryMonitorFix, and the requests fields as ints, because their types are not changing here. Their `== 1` and `!= 0` tests stay as they are.

Behaviour stays the same only if nothing ever stored a value other than 0 or 1 in the fields that become bool. The caller's tests were not all written against 0. For example, the keyboard step polls when `modalDialogUp != 1`, and the exit check uses `exitRequested == 1`. As truth tests these agree with the old code only if no writer puts 2 or -1 there. I still need to check every writer of those fields. The same goes for windowMode: I have to check that no code stored something like 3, or did arithmetic on it.

Other files change along with this. The Player tick compares abState against Looping and startState against Opened and LaidOut. Its flag checks become truth tests, and the left-click path sets appActive to true. Anything else that reads or writes these fields, such as the A-B button and key handlers, the window-mode code, the presenter and KeepsDesktopAwake, probably needs the same treatment. The compiler should find the enum uses, but bool fields accept int assignments without complaint, so I need to go through those by reading.

The tests should pin the same observable sequence with the new types. After opening, mediaClosed is false, hasVideo is true and startState is Opened. After the layout tick, startState is LaidOut when there is no monitor fix and Idle once the file has started. An audio-only file leaves hasVideo false. The INT_MAX monitor-fix loop should stop on Idle. A test that walks the A-B steps through CheckABRepeat would also be worth having, covering B before A being swapped and a too-short span falling back to ASet.